While the link probes a port, the receiver it already reads stops delivering keys. A port that sends bytes but never answers takes a long time to be refused, and it is probed again now and then during a run. For that whole time the receiver's keypad frames wait, a channel query on the receiver waits too, and a receiver pulled out and plugged back is not found again until the probe ends. Probing another port should never hold up the receiver in use. We also need a test that holds such a probe open and proves this.

Today the link seems to do its probing and its reading of the current receiver on one shared path. In the controller, lookAgainAtNamedPorts returns at once whenever m_jobsInFlight is above zero. So while any probe is under way, no named port is looked at again. That is why a receiver unplugged and replugged during another port's long probe stays missing. If the probe also runs on the same worker that reads the receiver, the receiver's frames queue behind it as well. The controller side is moving to a worker per probed port (m_probeWorkers). It skips the paths it holds and those in m_probing instead of returning at once, and it gains a setBeforeProbe hook that is called with the path before a probe begins. This test file needs a way to use that hook, and a test that depends on it.

I can't make a real babbling port stall on demand in a test, so I hold the probe itself. The test file already has WorkerHold. It parks the worker in setBeforeWorkerUsesPort until released, and it releases on destruction so a failing test never leaves a thread stuck. I want the same thing for probes. So I lift the shared state and the hold-once logic into a LinkHold base and put the wait into State::hold(). The base takes a letGo function that removes the hook again. The destructor still releases first, then calls letGo only if DeviceController::exists(), the same guard as before. WorkerHold and a new ProbeHold then only install their hook. The fd that WorkerHold stored was never read, so it goes. Copying is deleted, because a copy's destructor would clear a hook it doesn't own. The state lives in a shared_ptr captured by the hook, so the hook stays valid even if it fires once more after the holder is gone.

ProbeHold must hold only the other port's probe. In the replug case the receiver's own path gets probed again, and that probe has to pass straight through, or the test would prove nothing. So the hook compares the probed path with the one it was given. The passed flag makes the hold happen once. Any later probe of the same path, for example after release, does not block.

The test runs three cases in a loop under SCOPED_TRACE. First comes plain reading, then a channel query through checkChannelsOfCurrent, whose callback sets a flag, then unplug and plug back. Each case first sets up a receiver behind a named link and makes it current with restartLinkNaming. It adds a second simulated receiver, puts a ProbeHold on that one's path and calls scanPorts on it, then waits until the hold is reached. With the probe parked, the case runs its action, adds keypad 6 and answers with it. It then checks that a frame from device 6 reaches the listener, and that the channel callback ran only in the query case.

Cleanup order matters. I unplug the other receiver before releasing, so its probe ends at once instead of dragging into the next case. The listener is detached at the end of each case.

What the test must pin down is that keys, the channel query and re-finding a replugged receiver all go ahead while a different port's probe is held. The ASSERT_NO_FATAL_FAILURE around the action keeps an assertion that fails inside the lambda from being missed. The waitFor limits are the existing helper's, so a key that waits on the probe shows up as a timeout.